The graph shows its axes and colour bar with no numbers on them, so nobody can read values or tell which column is which. I want a way to show tick values, the axes' titles and the heights along the colour bar, both in the viewer and in rendered images. That choice should be remembered between runs like the palette is.

The settings table kStoredKeys holds 23 entries. Each one ties a section and key name to a TStoredSettings field, can tie it to a TKestoState field, and carries an ordering number. The last two in [KestoF] are Palette at 22 and ReversePalette at 23. The new Labels field on TKestoState gets its drawing from key L and --labels. To survive a restart it needs its own row: {"KestoF", "Labels", &S::Labels, &K::Labels, nullptr, 24}. The array size goes from 23 to 24 in both the definition and the extern declaration. TStoredSettings gains an int32_t Labels defaulting to 0, and its comment changes to "24 values".

I'm adding a row rather than special-casing the flag, because the table drives both reading and writing. The existing ReversePalette row is the model to copy. A settings file without the key should leave Labels at 0. A regression case that writes "[KestoF]\nLabels=1\n" should pin down that the stored value reaches the frame.